The board-simulation sources and the CSI streaming and end-to-end tests have drifted from the project's formatting style. Short if-statements sit on one line with their body, one-line function bodies stay on the definition line, trailing comments on enum values and struct fields are aligned inconsistently, and long calls and expressions are wrapped early in places where the full line width fits. Bring these files into line with the formatter so they pass a format check and future diffs stay clean. Behaviour must not change at all. This includes every simulated device, media link, sysfs entry and expected test value.

The simulated board code builds a fake kernel for each host platform. traitsOf picks the board name, capabilities, driver layout and default sensor bus. The SimulatedBoard constructor and its helpers register the capture node, the sysfs symlink and directory, the media graph and the I2C adapters. The stream_check lambda refuses to stream with EPIPE or ENOLINK when formats or the Pi 5 link do not match. All of that is correct today. The problem is only layout. Guard clauses such as "if (!options.source) options.source = …" and the three early returns in stream_check put the body on the same line as the condition. Several statements, like the Xavier NX trait initializer, the sysfs path concatenation, the rockchip-csi2-dphy1 addEntity call and the /proc/bus/i2c contents, are split at different points from where the formatter would put them.

The cause looks like the code being written or edited without running the formatter over it. The neighbouring files show the same pattern: a one-line addLink definition, trailing comments on DriverLayout and the test's Case struct padded by hand, and single-line ifs in the media device and the tests. So I want to run the formatter over this whole group of simulation and test files together rather than hand-edit only the lines that bother me. Fixing one file while its siblings stay non-conforming would leave the format check failing and mix style noise into later functional changes.

The rules the formatter applies can be read from what it produces. No short if on a single line, so every guarded statement moves to its own indented line. No short function bodies on the definition line. Trailing comments aligned two spaces after the longest member. Arguments packed up to the column limit, which is probably 100, since the reflowed addEntity call lands exactly there. I considered relaxing the config to accept the current one-liners. But the rest of the project is probably already written to these rules, and changing the config would reformat far more code than conforming these few files.

I have to be careful that reflowing touches no tokens. The /proc/bus/i2c string has tabs and padding inside the literals: "\ti2c       \t", the three spaces before "\tAlgorithm unavailable\n". Only the breaks between the concatenated pieces may move, never the literal contents. The same applies to the VIDIOC_REQBUFS stderr expectation in the streaming test and the printf format string in the end-to-end test. The lambda in stream_check keeps its order of checks: sensor format, then bridge format, then the Pi 5 link between entities 3 and 1.

Nothing else should need changing. No signatures, constants or enum values move. The Xavier/Orin row adjustment for columns at or above 224 is only rewrapped in both test helpers. The DriverLayout comments keep their wording.

For verification, the existing tests are the pin. The CSI streaming tests, the end-to-end depth comparison with its p99 error bound under 2.0 mm, and the fault-injection test all have to pass unchanged. A format check over these files should then report nothing. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace moved.